Closing the game window in the middle of a game ends the game without asking. The close button, Ctrl+Q and "Выход" in the menu all do this, and the game is simply lost. "Новая игра" already asks "Игра ещё идёт. Бросить её и начать новую?", so quitting should ask the same way. If the player agrees, the window closes. Before the first deal and after the game is over, quitting should happen at once. Only one such question should be open at a time; asking again should bring the open one to the front. An abandoned game should also show up in the statistics as left.

Today the menu's "Выход" and the Ctrl+Q branch in handleKey call gameWindow()->close() directly. The window's own close button goes straight through as well, so nothing stands between the player and losing a game under way. requestNewGame does ask, but its question box is built inline. That code checks the phase itself, treating Loaded and GameOver as "nothing to lose". The same test should come from the window as gameUnderWay(), so both paths agree on when a game is in progress.

The close button is the path that cannot be covered by changing the callers. Its only hook is the close event. eventFilter already handles the window's key presses and context menu, so I'll catch QEvent::Close in the same switch. It still needs a look whether the filter sees the window's Close and not only its input events. When a game is under way, I ignore the event, ask, and return true. Once the filter guards close(), requestQuit can just call close(), and the menu action and Ctrl+Q both route through it. One check then covers every way out, instead of duplicating the question in each caller. The "Да" handler has to close the window again without being stopped by its own filter. A leaving_ flag, set around a synchronous close() and cleared afterwards, lets that one close pass. The handler re-checks gameWindow(), since the window may be gone by the time the answer comes.

The question-building code moves into askToLeave. It takes a title, a text and a leave callback, and new game and quit both use it. The box is window-modal through open() and deletes itself on close. A QPointer to it makes "one question at a time" cheap: if it is still alive, I raise and activate it and return. This matters for double presses of Ctrl+Q and for a close attempt while the new-game question is up. In that last case the open question comes forward and the second request is dropped. That is acceptable, because the player is already being asked whether to leave. The finished connection uses this as context, so the callback does not outlive the controls.

Elsewhere, GameApp should record the abandoned game when the window closes or a new game replaces it. If the game is already decided, it records the result; otherwise it counts the game as left. A guard keeps one window from being counted twice. The statistics window gains a row for games left. The header needs <functional>, a QMessageBox forward declaration and the two new members.

Tests should pin down several things. A close mid-game is ignored and shows one question, and a close before the start or after the end goes through. "Да" closes the window and "Нет" keeps it. A second request while the question is open opens no second box. On the statistics side, left games are counted apart from games played. An older file without the count reads as zero, and a negative count is rejected as damage.